Editing and deleting rows of a table with no primary key, where each row is found by its DB_KEY, is only tested with plain ASCII data over the default connection character set. Nothing checks that this still works when the connection uses UTF8, a single-byte set such as WIN1252, or NONE. In those cases the row key or the text could be converted on the way to or from the server, and an edit could then miss its row or store the wrong text. I want tests that show, for each kind of connection character set, that non-ASCII text is read correctly and that edits and deletes land on the intended row.

Today the unkeyed-editing fixture builds one table, NK, with an INTEGER ID and a VARCHAR(20) NAME in the database's default character set. The rows hold only ASCII text. `Live` always points the key links at "NK.RDB$DB_KEY", and `Count` always queries NK. So every DB_KEY-driven edit and delete runs over whatever character set the connection starts with. No test puts bytes beyond ASCII through the edit path.

The risk is in how the DB_KEY and the text cross the connection. The DB_KEY is raw server bytes. If the library treats it like character data under a UTF8 or single-byte connection, it could be transliterated or cut short. A WHERE on that key would then match nothing, or the wrong row. Text has the opposite need: it should arrive in the connection's encoding. It should come back as "ßé" in UTF8 bytes under UTF8, as DF E9 under WIN1252, and under NONE as the column's own UTF8 bytes unchanged. I need to pin down both sides in one test.

I'll add a second table, NKT, whose NAME is declared CHARACTER SET UTF8, so the stored text is defined no matter what the database default is. I'll fill it with ten rows whose names are _UTF8 'ßé' joined with the ID. I won't widen NK, because the existing tests depend on its layout and counts. `Live` and `Count` each get a table parameter that defaults to "NK", so the current callers don't change.

The test loops over UTF8, WIN1252 and NONE. For each one it disconnects, calls `SetCharSet`, opens a live dataset on NKT and moves to a fresh ID with `ForwardTo`. The IDs used are 1, 4 and 7, so the cases never touch each other's rows. At that ID it checks that the name reads back as the expected bytes for that character set. It then writes "café ß €" in the connection's bytes, posts, moves to the next row, deletes it, and commits. A second attachment then checks three things through `Count`. The edited row carries the UTF8 text. The number of rows carrying that text grows by one each round, which is (id+2)/3. The deleted ID is gone. At the end 10 − 3 rows should remain.

Some edge cases need care. In WIN1252 the euro sign is the single byte 0x80, which separates a real single-byte set from Latin-1. I want the euro sign in the written text because it needs three bytes in UTF8, so any length or byte-count slip would show up. Under NONE the server doesn't transliterate, so I write UTF8 bytes directly and expect them to round-trip. Reading the first name before editing also checks the fetch path on its own, apart from the update.

If the current code fails any of these, the fix is probably in how the DB_KEY parameter or the text fields are described to the server for each connection character set. That still needs a look once the test runs. The test runs under every key-link and whole-rows setup the fixture already parameterizes over, so the same checks apply whether the DB_KEY is set by hand or found some other way.